The recording window system in the program tests carries a fixed result for a window run alongside a hook that decides the result. The case whose window returns 2 is labelled "ended by Escape", though nothing in it involves Escape. The fake should be simpler, and the case name should say what it actually checks.

Today `RecordingWindowSystem::runWindow` counts the run and then returns the value from `windowRun` if one is set, otherwise the `windowResult` field, which defaults to 0. Cases in the exit-status table supply their own lambda, such as `[] { return 0; }`, `[] { return 2; }` or `[] { return -1; }`, though "no module" passes `nullptr`. So the hook already covers any return value a test needs, and the separate field looks like a second way to do the same thing. I'll drop `windowResult` and return 0 when no hook is set. That keeps the current default, so a test that sets neither still gets 0. I still need to search the other tests in this file for any assignment to `windowResult`. Any that turn up should become a `windowRun` lambda rather than a reason to keep the field. The class comment also changes, to say a run ends with 0 unless `windowRun` says otherwise.

The case whose window returns 2 expects exit status 0, the same as a plain close. What it pins down is that a window result of 2 counts as a normal start, not that Escape in particular does. The name "ended by Escape" suggests a key path the test never drives, so I'll rename it "ended with a result of its own". Its expectations stay the same: 0, no messages, and an empty string.